The spectrum plot code takes the whole analyser engine even though it only needs the finished spectrum data: its start frequency, interval, step count, peak magnitude and points. Because of this, drawing and hovering are tied to the worker's running state, and the exported `CampanorSaveSpectrumPlot` entry point also expects an engine. The goal is for plotting, partial labelling and PNG export to work from the measured spectrum values alone. The plot should then have no dependence on the transform machinery, and labels should come out exactly as they do today.

Today `PlacePartialLabels` takes a `SpectrumAnalyser`. From it, the function reads `interval`, `startFrequency` and `steps`, and it also passes the analyser to `ColumnBarTop`. It returns no labels when the interval is not positive or `binsPerPixel` is below 1. It skips any row whose point falls before `window.firstBin` or beyond `steps`, or whose column is past `width - 2`. None of this uses the analyser as an engine; the function only needs the spectrum values. The coupling matters because the view has to guard against `analyser.running` to avoid reading a buffer the worker is still writing.

I am moving the renderer, the view and the plot saver onto a plain `Spectrum` that exposes the same fields plus `Points()` and `Measured()`. This function follows: same parameter position, and the same field names on the new type. I could have kept the engine and only narrowed the fields read, but that leaves the include and the running-state dependency in place.

The guards stay as they are: a non-positive interval, `binsPerPixel < 1`, the `partial` range check, and the `top < 1` repositioning. The header declaration needs the matching signature, and every caller needs updating. That covers the view's `Draw`, and any other callers still need a look. A test should build a small spectrum and table and pin down several things:
- label rects are identical for the same data;
- the result is empty when the interval is zero;
- a partial past `steps` gets no label;
- a label near the top moves beside the column.